Two things in the merge tool's file list need fixing. When a dropped file's name was made under another character set (for example a Latin-1 or GBK name that is not UTF-8), the list takes it as a row. No file can be opened by that name, so the merge can only fail later. Such a drop should stop at that path, like a refused extension does, and the user should be told which name could not be read. Separately, sorting by size orders "10.00 KB" before "9.00 KB" ascending. The size column should sort by actual size.

Right now addDroppedPaths walks the paths in order and stops only when a name fails isAcceptedFileName. That gives StoppedAtRefusal, and every path before it is kept. A path whose bytes are not UTF-8 passes that check whenever it ends in ".txt", so it becomes a row that points at nothing. I'll give DropOutcome a third value, StoppedAtUnreadableName, and check hasUnreadablePart right after the extension check, with the same break. Earlier rows stay and later ones are dropped, so the existing rule holds: the drop ends at the first bad path. The main window needs its own note for this outcome that names the refused path, with the unreadable bytes shown as "?". I could have skipped such a path and kept the rest. But a refusal already stops the drop, and two different rules would be confusing. The header comment on addDroppedPaths has to say all this.

The sort problem comes from sort() sending every column except the number column through compareCellTexts. That function compares "9.00 KB" and "10.00 KB" as text, and its test even records that as the expected result. I'll route SizeColumn to compareSizeTexts. It has to compare exactly rather than round, so "0.98 KB" still comes before "0.99 KB". It has to accept a decimal comma and stay correct beyond 64-bit integers. Text that isn't a size should fall back to a plain text comparison. The stability and sign handling stay the same.

The tests should cover a Latin-1 name that stops the drop after an earlier row, and a GBK name that shows one "?" per bad byte. For sizes they should check both argument orders and confirm that equal sizes compare as 0. The old text-order row for sizes has to go.